Vehicle maintenance notifications (both versions) tell the requesting handler "succeeded" as soon as the session has taken the bytes of the post. Nothing waits for the web service's own answer, so a notification the web service never accepts is still reported as delivered, and nothing is logged about it. The handler should be told "succeeded" only once the web service has accepted the post, and "failed" otherwise. A post the web service does not accept should leave a warning in the log.

Today each notification's process() gets the web service session and writes the body when there is one. It then calls send_logged and takes the posting result as the final answer. `failed` is simply "nothing was posted", and answer_handler runs right away. The header comment even says nothing waits for the answer. The cause is that send() only forwards to session->send_request and throws away whatever the session learns later. Accepting the bytes into the send buffer is not delivery.

The message cannot wait for the answer itself, because it is deleted right after the post. So the answer has to travel with the post as an outcome callback that outlives the message. I give send and send_logged an optional outcome and pass it on to send_request. The session side has to accept and call it; that still needs a look.

send_logged wraps the outcome so that an unanswered post is logged. The wrapper must capture copies (log handle, action, handler name), never `this`. A new send_answering_later builds the outcome that calls answer_handler with failed = !answered. It captures the client pointer, handler, reply, kind and service by value. When nothing is posted (null session, or the session refuses the post), no outcome fires and the caller answers "failed" itself.

The two process() bodies are nearly identical, differing in reply type, kind, log texts and whether an unknown exception is rethrown. They can move into one shared base with those differences passed in per version.

Tests should pin down:
- An answered post yields "succeeded".
- An unanswered post yields "failed" and a warning.
- A refused post gets exactly one "failed".
- With answer_wanted false, nothing is sent to the handler, but the unanswered post is still logged.